The names of the score table's columns are spelled out by hand in many places: the screens, and the rounds tally query. When they drift apart, a screen and the analysis disagree about the data without any warning. The tally should read the per-hole result counts from the one shared description of the score table.

Right now `tallyRounds` builds a fixed SELECT from Q31_MRIREKI. It lists the golf and member codes, SC_SG and SC_TG, and then the six hole-count columns from SC_EAGLE through SC_TRIPLE, in the order that RoundRow reads them. The score card screen keeps its own copy of those same count columns in its statistics table. That copy is moving into the table definitions in data/tables.h, so the analysis should take the count columns from there too and stop keeping a third spelling.

I keep the four leading columns literal, because they are specific to this query. I append the shared hole-count list to them and join everything into the SELECT. The risk is order. RoundRow probably reads by position, so the shared list has to run eagle, birdie, par, bogey, double, triple, exactly as the literal did. The Matching WHERE clause and its binds stay as they are. A test should pin down that the generated column list, and so the tally over a known set of rounds, matches what the literal query produced.